The position and key errors for lists, text and tables read badly. Indexing text out of range says "Lists count from 1. This list has 2." A position of 1.5 is rejected with "1.5 is not a number". Assigning to a text's position says text "cannot be read by position", which is false. Some English messages start with a lowercase "a table …" or "text …". Removing "b" from a list suggests "list[2]". An error from count, size or length should name the builtin the way the program wrote it. The messages should be true, consistent and read as proper sentences in both languages.

Today the message table words E0302 as "There is no item {0}. Lists count from 1. This list has {1}." with a matching Japanese line that says リスト. The same row is raised for text, so reading `s[0]` on a two-letter string talks about a list. E0303 says "Use a number for the position ({0} is not a number)". That is fine for `"a"` and wrong for `1.5`, which is a number but not a whole one. E0311 says "{0} cannot be read by position", with the hint "Only lists and text can be read by position". It also fires when a text position is assigned, and text can be read by position, so the message contradicts its own hint.

I want to reword those three rows so they hold for every kind they are raised on. E0302 becomes "There is nothing at position {0}: positions count from 1, and there are only {1}.", and the Japanese says 番号 instead of リスト. E0303 asks for a whole number and says "{0} is not one", which is true of both 1.5 and "a". E0311 becomes "{0} cannot be used by position here". Its hint now separates reading (lists and text) from changing (lists only), so one row covers both `n[1]` and `s[1] = "x"`. I could add separate rows for reading and writing, but one honest sentence with a fuller hint keeps the table small and the codes stable.

Capitalisation is the second problem. Messages that open with a value's description, such as E0311 and the table row "{0} has nothing called \"{1}\"", start lowercase in English. That happens because the description slot holds "text" or "a table". I will add one place that expands a template and, for English only, raises a leading lowercase ASCII letter. The report builder and the native routine's report both call it, so the compiler path and the runtime path cannot drift apart. Program names and texts always appear quoted, so the first character is never the program's own word and nothing it wrote gets changed. Japanese is left untouched.

Removing by item needs its own hint. `remove "b" from l` currently reuses E0303's "list[2]" example. The remove routine should pass a hint that shows how removal is written: "remove item 2 from list", and 「リスト から 2番目 を消す」 in Japanese. For alias builtins, the wrong-kind error should quote the name the program used. Each of "count of", "size of", "length of", `x.count`, 個数 and 長さ should name itself. I still need to check how the alias reaches the error site, since it probably gets resolved to one canonical entry early.

The existing native routine tests pin the old English text for remove and set_index, so they have to follow the new wording. That includes the 30-character prefix check, which becomes "The position must be a whole n".

In the source-level tests I want to run a table of one-line programs after `l`, `s`, `t` and `n` are defined, in both Ja and En. Each case should check that the error is at the Run stage. It should then compare the tail of the rendered report, from the message onward, so the message and the hint are pinned exactly as the user reads them. The cases cover:
- 1.5 and "a" as positions
- out of range on a list (5) and on text (0)
- a non-integer position in an assignment
- missing table keys by dot and by bracket
- position use on a number and assignment into text
- arithmetic on nothing
- remove by item

A second small table should check that each alias shows up by its written name in the message.